When the records file holds keys this version does not know, for example keys written by a newer version, loading counts them as a fault. The player then starts with empty records and the file is set aside. A newer version's records should instead survive an older version. The unknown keys should be named once at load, the known records should stay usable, and each unknown key should be written back unchanged so nothing is lost.

Today the reader treats any unrecognised key as a fault: `unknownKeys` adds "unknown key …" to the `FirstFault`. A fault means empty records, and the file is kept as records.toml.bad at the first write. So a file from a newer version that adds one field loses all its history when an older build opens it. The fix has to make the in-memory `Records` able to hold what it cannot interpret, so the writer can emit it again. I am adding a `std::string otherKeys` to each `ForestRecord`, plus `otherKeys` and `otherTotalsKeys` to `Records`. Each holds TOML text that reads back as the same entries, and each is empty when nothing is unknown. Keeping raw TOML text rather than a parsed node keeps this header free of the TOML library, and it compares simply. I am also moving the kids-per-forest bound into `Records` as `kidsInAForest`.

Both `operator==` must include the new fields, or a round trip that drops them would still compare equal. On the reading side, unknown tables nested under a forest entry have to be written inline, so they stay inside that entry. The load line should name the unknown keys once each, with the line they first appear on. The writer still needs a look so it appends these texts in the right table. Tests should pin down several things: a file with unknown top-level, [totals] and forest keys loads its known records, prints one line naming them, and writes them back byte-equivalently; unknown nested tables stay inline; and equality notices any difference in these fields.